The step streamer's keep-alive and the buffering writer's flush tick each carry their own copy of the same machinery: a mutex, a condition variable, a "still running" flag, a held timer and a count or flag of work handed to the pool, all coordinated by hand. The two copies already differ in small ways, such as whether re-arming checks for a wait already under way. I want one shared, tested way to run a short job on the pool some time after arming it, so that stopping reliably waits for queued or running work. Both users should rely on it and keep their current behaviour.

Today Streamer arms keep-alives through ArmKeepAlive. It takes keep_alive_mu_, checks keeping_alive_ and stores a new clock_.AfterFunc timer in keep_alive_timer_. The callback sets keep_alive_queued_ and hands KeepAlive to the pool. KeepAlive writes a zero-width space, clears the queued flag, notifies, drops keeping_alive_ if the writer reports closed, and re-arms. StopKeepAlive clears the flag, moves the timer out and resets it outside the lock, then waits until nothing is queued. BufferingWriter's ArmTick, OnTick and Close do the same with tick_mu_, ticking_, tick_timer_ and a queued_ counter. One difference: OnTick moves its own timer out so the next ArmTick is not blocked by a stale pointer, and ArmTick refuses to arm while tick_timer_ is set. The Streamer copy simply overwrites its timer. Two hand-kept copies of the same lock-and-wait protocol are where bugs hide.

I will pull the protocol into a class next to WorkPool. It takes a clock, a pool and a job, and offers Arm(d) and Stop(). Arm does nothing once stopped or while a wait is under way. Fire runs on the timer thread. It moves the fired timer out and drops it after the lock is released, since stopping a call from inside itself does not wait. Then it bumps queued_ and runs the job on the pool, decrementing and notifying afterwards. Stop sets stopped_, resets the timer outside the lock and waits until queued_ is zero. I use the BufferingWriter variant as the model rather than Streamer's, because it clears the fired timer and guards against double arming. A per-instance thread loop would hold a thread through long waits, and the point is to hold only a timer.

In Streamer, KeepAlive now re-arms only while the write does not return ErrBufferingWriterClosed, so the closed-writer flag goes away. End and the destructor call Stop. The member is declared last so its own destructor also stops it. BufferingWriter's Close calls Stop before its final Flush, ArmTick keeps the grid calculation and passes the delay to Arm, and pool_ goes from its header. Stop must never be called from inside the job, which neither user does. Stop is idempotent, which matters because End or Close and the destructors can both reach it.

The test should pin down four things: a second Arm during a wait adds no timer, Stop blocks while a run is in progress, an Arm after Stop schedules nothing, and the job ran exactly once.